The block-matching stereo code picks between its SIMD and scalar search through a private hook of its own. A `bm_detail` namespace exposes an overload of `findStereoCorrespondenceBM` that takes an extra SIMD-choice argument. The optical-flow code does the same job with its own `bool use_simd` parameters. Tests that compare the vector and scalar results have to reach into these detail entry points. We want one project-wide way to choose the vector or scalar kernel path. The stereo matcher should have a single public entry point that honours it, so both paths can be tested consistently without private hooks.

Today `findStereoCorrespondenceBM` has two forms. The public one takes left, right, disparity and state. It forwards to `bm_detail::findStereoCorrespondenceBM` with `SimdUse::kAuto`. The detail overload computes `vectorised` as `simd == SimdUse::kAuto && CV_SIMD128` and passes it into `FindStereoCorrespInvoker`. The only caller that asks for `kScalarOnly` is probably the equivalence test, which drives the detail overload directly. The detail layer exists only so the scalar path can be forced. Each module that does this invents its own switch. The Lucas–Kanade helpers take a `bool use_simd`, for example.

I will switch to the shared kernel-path facility in `CommonUtilities/algorithm_support/kernel_path.h`. The matcher will ask `AlgoLibrary::ActiveKernelPath()` and vectorise only when it returns `KernelPath::kVector` and `CV_SIMD128` is set. Tests select the scalar path with an `AlgoLibrary::ScopedKernelPath` guard around the call. This lets me fold the two functions into one public `findStereoCorrespondenceBM` and drop `bm_detail` and `SimdUse`. I could keep the enum parameter and just make it public. That would widen the public signature for a test-only concern, and it would still leave every module with its own convention. A process-wide selection also reaches nested kernels without threading a parameter through each call. The optic-flow helpers will change their `bool` to take `AlgoLibrary::KernelPath` at the same time.

With the detail namespace gone, I also tidy the anonymous namespaces. `prefilterNorm` is internal, so its anonymous namespace should open just before it, not after it. I will give it a comment on its contract: the `dst` size and the required `buf` size. `ValidateRows` stays internal. `ValidateDisparityAllRow` ends up outside any anonymous namespace, where it keeps external linkage. A fresh anonymous namespace then covers the SIMD helpers and the invoker and closes before the public `findStereoCorrespondenceBM`. I need to check that nothing outside this file calls `prefilterNorm`, because it loses external linkage.

One edge case is a build without `CV_SIMD128`. There, `vectorised` stays false whatever the active path is, so forcing the vector path cannot select missing code. Another is the scoped override. It must restore the previous path even if the call throws. For example, `RaiseError` fires on mismatched sizes. It should also not leak into later tests. I should look at how `ScopedKernelPath` handles threads, because the invoker may run stripes in parallel. The path is read once before the invoker is built, so the workers don't consult it.

The test `VectorAndScalarPathsGiveIdenticalMaps` should call the public function twice: once under the default path, and once inside a `ScopedKernelPath(kScalar)` block. It should then assert that no pixel differs between the two maps. It should still cover both the swapped and unswapped image orders and all the size cases it loops over. It also needs to include the kernel-path header.